Loading standards and activities from XML is slower than it needs to be, and most of the waste is in the keyed collection they are stored in. Each loaded item is looked up twice, once to reject a duplicate and again to add it. Each look-up folds the key or copies it, even in a case-sensitive collection. Standard keys are also folded twice, because they are already folded when built. The loaders should check and add in one step and still keep the first item under a key. Case-sensitive collections should not copy keys to compare them. Lookup, insert and remove behaviour must not change.

Right now every entry of KeyedCollection carries a `lookup` string next to its `key`. That is the folded key when case is ignored and a full copy of the key when it is not. LookupKey returns a String by value, so every Find, IndexOf, Contains and Located builds a new string, and for a case-sensitive collection that string is only a copy. The standards and activities loaders call Contains and then Add. So each loaded item pays for two look-ups and two folds, and past kDirectLookupLimit (16) that means two hash probes as well.

I want an add-unless-present operation that returns whether it added. The loaders can then log their duplicate warning on false and stop. This keeps the rule that the first occurrence stays, because a rejected add leaves the existing item alone. I don't want to make Add return a flag or catch the 457 it raises. Add's raising contract is what callers and the existing test rely on, and handling an exception for every duplicate is worse than the two look-ups it would replace.

To avoid the copies, LookupKey should take a caller-owned scratch string and return a const reference. That is the key itself when case counts, and the fold written into the scratch string when it does not. Entries of a case-sensitive collection then leave `lookup` empty, and a small LookupOf accessor picks `key` or `lookup`. Every place that read `entries_[i].lookup` has to go through it: the linear scan in PositionOf, EraseAt, BuildIndex and Reindex. The shared tail of Insert can move into one helper that both Insert and the new operation call. That tail is the plain insert below the limit, and above it the emplace into `index_`, the rollback on a throwing insert, and then Reindex. The helper's index key must also be `key` when case counts, because `folded` is empty in that case. Insert keeps its position check first, so the 5-versus-457 order stays the same. The new operation appends at `entries_.size()`, so its Reindex(at + 1) has nothing to walk.

One subtle point is lifetime. In the new operation the returned reference may refer to the scratch string, which I then move into the entry. That is fine only because the reference is not used after PositionOf. In the throwing path the string may already be moved, but the rollback erases by iterator, not by key, so that still works.

With sensitive compare available, the standards collection should use it. CStandardColl::KeyOf already folds "alpha::complete", so folding again is pure waste. The `standards_` member and the aside-loaded collection in Load should both become case-sensitive. The risk is any caller that looks up `standards_` with an unfolded string. Every Find, IndexOf and Remove on it still needs a look to confirm the key comes through KeyOf. The activities loader just switches to the single call. Whether its collection should also be case-sensitive depends on what CActivities::KeyOf returns, and I leave that as it is for now.

The existing size-sweep test should run for both KeyCase values. It should mix Insert at the front, Add and the new add, across the 16-entry threshold, which 40 items covers. It should assert true for new keys. For a second spelling of the same key, it should assert that Add raises 457 and the new add returns false with the first item unchanged. When case counts, a capitalised spelling must not be found. Removal by key and the Clear-then-Add path should be checked in both modes.